The float formatting helpers `float_repr` and `general` build strings in a wasteful way. One creates a throwaway substring and a temporary concatenation just to append the fraction digits, and the other inserts a sign as a C string. The output must stay byte-for-byte identical, but these hot paths should stop allocating temporaries they don't need.

In `float_repr`, when `digits` has more than one character, the code appends `"." + digits.substr(1)`. That allocates a new string for the substring, then inserts the dot at the front of that same temporary (the rvalue `operator+` overload), and then copies the result into `out`. I can get the same bytes by appending "." to `out` and then appending from `digits` starting at offset 1, using the (string, pos) overload of `append`. That writes straight into `out` with no temporaries. The `size() > 1` guard stays, so the single-digit case still gets no decimal point. In `general`, `body.insert(0, "+")` goes through the C-string overload, which has to measure a length. Inserting the single char '+' at `body.begin()` states the intent directly.

Neither change should alter output. A test should check that multi-digit mantissas such as 1.5e+20 and negative exponents still render exactly as before. It should also check that a single-digit value prints with no dot, and that `general` with sign set still prefixes '+' only on non-negative values, including the special-value bodies.